On Linux, reads from the simulated instruments come back later than the simulated timing says they should. A serial or HID read that waits for bytes or a report due at a computed moment wakes up to tens of microseconds late, once per exchange. A real device's reader is woken by the transfer itself, so the virtual instrument does not match real hardware latency. Request/response round trips drift and timing-sensitive tests become noisy. Timed waits in the serial and HID read paths should wake as close to their target as the OS allows. Behaviour on other platforms should not change.

Right now serial_read and hid_read both loop under the lock. Each pass computes a wake point: for serial it is the minimum of the deadline, channel->ready_time(max_bytes, now) and unplug_at_, and for HID it is the minimum of the deadline, channel->next_report_time() and unplug_at_. If that point is time_point::max() the loop calls changed_.wait(lock), and otherwise it calls changed_.wait_until(lock, wake). The time the data arrives is exact in the simulation, but wait_until sits on a kernel timer. On Linux the thread's timer slack, which by default lets a timer fire up to 50 µs late, is added to every timed wait. That lateness lands once per exchange and adds up over a conversation with the device.

I want to shrink the slack only around the timed wait and then restore it. prctl with PR_GET_TIMERSLACK and PR_SET_TIMERSLACK does this per thread. A small RAII guard reads the current slack, sets it to 1 if it is above 1, and puts it back in the destructor, so the caller's thread is left as it was even when the wait throws. Setting slack to 1 once, globally, would be simpler, but these reads run on caller threads that the simulator does not own, so permanently changing their scheduling behaviour is intrusive. The untimed wait(lock) branch needs no guard because no timer is involved. Off Linux the guard compiles to nothing, and the member gets [[maybe_unused]] so the unused int does not raise a warning there. If PR_GET_TIMERSLACK fails it probably returns -1, and the `> 1` check then skips both the set and the restore.

A test should check that after a timed serial_read or hid_read returns, the calling thread's timer slack equals what it was before. Ideally it should also check that the wake-up delay past ready_time stays well under the default slack on Linux, but that check needs a generous bound to avoid flakiness.